The SlotList message struct has a member named `slots`. Qt defines that word as a macro, so code that includes both Qt headers and this protocol header fails to build or misparses. The field needs a name that Qt leaves alone, and the wire format must stay the same.

SlotList holds a vector of Slot called `slots`. Its encode writes the count, then each camera's deviceId, friendlyName, model and plugged flag, then each source string in a second pass. Decode clears the vector, reads the same fields, and stops quietly if the trailing sources run short. Qt's `slots` keyword is a macro, so any translation unit that pulls in Qt alongside this header sees the member name rewritten. The clean fix is to rename the field rather than depend on QT_NO_KEYWORDS or include-order tricks, which every Qt consumer would have to remember. I'll call it `cameras` and leave a short comment in the header explaining why, so nobody renames it back.

Only the member name changes. The order of encoded fields and the handling of partial decodes stay the same, so both ends still interoperate. The users that need updating are the host's ControlConnection::serve, which fills the list, and Control::list, which moves it out. Other references probably exist, and a project-wide search for `.slots` on SlotList is still needed. A round-trip encode/decode test should confirm the bytes are unchanged, including the case of a truncated sources section.